The viewer always colours points one fixed way: by the file's own colours when it has them, otherwise by height. It cannot show a height ramp for a coloured file, and it cannot pick another field. I want the colouring chosen from the command line (`--color-by NAME`), so that headless screenshots can use it too. I also want a key that cycles colourings in the window, with the title saying what the colours mean. A name the file has no field for must be refused clearly, with no image written.

At present, main loads the cloud, fixes the window title to "vorlix-view: FILE" and never changes how the points are coloured after loading. To add a choice I need four things. The option parser must accept `--color-by` as a valued flag beside `--screenshot`, `--size` and the rest, and the usage string must mention it. A colour module must list a cloud's colourings (height, file, each field), recolour the cloud, and describe the current colouring. View::key must map F to a new NextColouring action. Main takes "file" as the starting colouring when the cloud has file colours and "height" otherwise, and it applies any `--color-by` before a window exists. That keeps the promise that bad input ends with a message, never a half-drawn frame. The title is built from the colouring, so the key handler sets it again after each cycle.

Exit codes need care. A name missing from `colourings(cloud)` is a command-line mistake and exits 2. A known name that still fails to apply exits 1. In the window, a failed step complains and keeps the old colouring. The test should render the rectangle coloured by height and check that the two bottom corners come out blue and a top one red. It should also check that "nope" gives status 2, the exact message "vorlix-view: FILE: no field 'nope' to colour by (height, file)", and no screenshot file.